Several benchmarks repeat the same block of code that opens a SQLite file read-only, prepares a query, steps through every row each iteration, and cleans up. The copies can drift apart. Each SQLite timing should run through one shared routine, so that all the comparisons measure the same thing.

Today BM_SqliteGroupBySums, BM_SqliteGroupByDistrict and BM_SqliteGroupByDistrictRowIndex each hold their own copy of the same loop. It opens the database with SQLITE_OPEN_READONLY and prepares the SQL once. Each iteration it steps to the last row, adds up column 1 as int64, resets the statement and passes the total to DoNotOptimize. After the loop it finalizes and closes. Only the path and the SQL string differ: columnFile() or the indexed copy, and groupBySums() or groupByDistrict().

I'll move the loop into the shared bench helper as a timeSqliteQuery(state, path, sql) function, next to columnFile(). Taking a path instead of always calling columnFile() lets the row-index variant pass its own file. The header only forward-declares benchmark::State, so including it does not pull in the benchmark library. The .cc file includes benchmark.h itself, and I'll drop the duplicate sqlite3.h include there. The new function does not check errors any more than the old copies did. A quick check is that the three benchmarks still run and report comparable times.